Several test suites each carry their own copy of the setup that forces a dot decimal separator and restores the previous one afterwards. The copies could drift apart. Every suite should get this behaviour from one shared place, with the tests themselves unchanged.

Today the parameterised DecodedCommands suite derives from TestWithParam and writes its own SetUp and TearDown. SetUp saves DecimalSeparator() and sets '.', and TearDown puts the saved value back. The value-rules tests have an identical DotSeparator class. The Interpreter fixture in the shared header does the same thing inline with savedSeparator_. Three copies of one idea is the problem. A single DotSeparatorTest base in the shared fixture header, derived from ::testing::Test, removes the duplication, and Interpreter can derive from it too.

For DecodedCommands the gtest way to stay parameterised is to inherit from DotSeparatorTest together with WithParamInterface<DifferentialCase>. That gives the same behaviour as before. Interpreter's TearDown has to call DotSeparatorTest::TearDown() after clearing its callbacks, because otherwise the separator would not be restored. This file probably needs to include the fixture header if it does not already. Existing tests that depend on '.' parsing and on restoration should keep passing unchanged.